Several test files no longer match the project's formatter output. Long expressions are wrapped in ways the formatter would not produce, and a string array initializer is not column-aligned. This makes format checks fail or churn whenever someone touches these files. Reformat the affected tests so they match what the formatter emits, with no change to what any test checks.

In this receive test file, two spots differ from formatter output. The first is the concatenated `read` string in `TakesEveryGgaOfARead`. It is broken after an operator on the first line, but the formatter wants the whole expression on its own line after the `=`. The second is the twelve-element `kPieces` array in the noise test. It is packed greedily onto two lines instead of being laid out in aligned columns the way the formatter lays out braced lists. Neither spot is wrong at runtime. They just make a formatting check flag the file, and they add noise to unrelated edits. The same mismatch probably shows up in the other test files: the ambiguity position case, the "no station id field" case, and the `RefusedSentence` instantiation are all wrapped differently from what the formatter prints.

I'll let the formatter decide the layout rather than hand-tweaking it, so the next run is a no-op. The one hard rule is that tokens and string literals stay byte-identical. The array still holds the same twelve pieces in the same order, and the `read` string joins the same pieces. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.